The transfer form and the detail form each handle the negative-balance check on save in their own copy of the same code. That code asks the user to confirm, or refuses and puts the focus back in the amount box. The two copies can drift apart. I want one shared behaviour for both forms, with each form still using its own message texts.

Right now TFrmTransfer::btnSaveClick switches on TNegativeRule::check. On Ask it calls TBookingWidgets::askOkCancel, and on Cancel it focuses and selects edtAmmount and returns. On Refused it shows an error box, focuses, and returns. On Allowed it goes on. TFrmDetailBase::btnOKClick has the same switch with different wording. Keeping only askOkCancel as the shared piece still leaves every form repeating the switch and the focus handling. So I'm moving the whole outcome handling into TBookingWidgets::passesNegativeRule. It takes the outcome, the question, the refusal text and the amount edit, and returns false when the save has to stop. askOkCancel then has no remaining callers in these forms and can go, though other callers still need a check.

The header has to include TNegativeRule.h so it can use the Outcome type. The dialog stays the same: titled "Error", question icon, OK and Cancel. Tests should pin these cases: Allowed continues with no dialog, Ask with OK continues, Ask with Cancel stops with the amount text selected, and Refused shows the refusal and stops the same way. The transfer form must keep its "source" wording.